Every sitemap item carries its own child-row lookup storage, even though most items are leaves or are never asked for a child by row. On large sitemaps this adds memory to each item. The tree should use less memory per item while row lookup stays fast.

Right now each SitemapItem holds m_rowCache as a vector by value. RebuildRowCache clears it, reserves m_childCount and fills it with child pointers while also setting each child's m_row. ChildAt rebuilds it when m_rowCacheValid is false and indexes into it. Even empty, that vector sits inline in every item. I could drop the cache and walk the m_next list on every ChildAt call, but that makes row lookups linear, which is bad for view code that asks by row. So I keep the cache and make it a lazily created unique_ptr to a vector, built on first rebuild. An item that never has a child looked up by row then pays for only one pointer.

ChildAt only reads the cache after RebuildRowCache, which creates it if needed, so a null pointer is never dereferenced there. The header declaration has to change. Any code that copies items or touches m_rowCache directly probably needs a look, since a unique_ptr member makes the item move-only. Tests should check ChildAt for middle rows on a fresh parent, results after children are inserted or removed, and that m_row values stay correct.